The config lint source and the files around it follow no single layout. Braced initializers sometimes have inner spaces and sometimes don't. One constructor keeps its whole initializer list and body on one line. Long message concatenations wrap at a narrower width than the rest of the project. Because of this, any edit that runs the formatter pulls in unrelated whitespace churn, which buries the real change in reviews. The code should be brought into the project's formatting style in one pass, with no change to behaviour or to any message text.

The lint class works as it should. What is wrong is how it looks, and the same is true of its neighbours. In this file, kKeys, the header loop in headerHint, and the ConfigProblem, ConfigPlace and ConfigTrack constructions all write braced lists as "{ a, b }". The ConfigLint constructor crams its initializers for text and tokens, plus the call to countTokensPerLine, onto one line. Several long expressions wrap early: the "expected a section header" message, the "no '...' key" message for missing pictures, and the subtraction in startsTriple. These layouts disagree with what the formatter produces, so the next person to touch the file inherits a noisy diff.

The fix is to let the formatter decide and apply its output as it stands, not to restyle by hand. It puts no spaces inside braced lists. It breaks constructor initializers onto their own lines with leading commas and puts the body on separate lines. It fills lines up to the full column limit before breaking. When a declaration is too long, it breaks before the "=" rather than after an operator. Hand-tuning any of this would just recreate the drift. The sibling files show the same problem: the archive check's report calls, the playlist test's string constants and include order, and the show-config test's ScratchDir member and loop initializer lists. So the pass should cover the whole project, not only this file.

The main risk in a pure reformat is changing meaning by accident. For every rewrapped concatenation I need to confirm that the pieces joined by "+" are the same strings in the same order. That way the wording of messages like the refused-header message (header hint followed by kRefused) and the missing-picture effects stays byte-for-byte identical, since tests and users compare those texts. In startsTriple, the two tokensOnLineFrom calls must keep their arguments, header.offset + 1 and file.offset, with the subtraction unchanged, so the "before % 3 == 0" test means what it did.

A couple of spots elsewhere need a closer look. The formatter sorts includes, which moves WaitingQuit after ScratchDir in the playlist test. That is harmless only if no header relies on an earlier one for its declarations, so I should confirm the test still compiles. The EXPECT_EVENT macro gets re-joined and its line-continuation backslashes realigned. I need to make sure every continued line still ends in a backslash, or the macro would break silently. The adjacent string literals in kThreeTracks just move, and C++ concatenates them the same way regardless of layout.

Nothing else in the code should need to change, since no identifier, signature or value moves. If the formatter configuration is not yet checked in, or differs from what produced this output, that probably needs sorting out alongside, so everyone's editor gives the same result. That still needs a look.

No new behavioural test fits a whitespace-only change. The real check is that the existing suite builds and passes unchanged, especially the show-config and playlist tests, whose expected strings depend on the literals staying intact. Running the formatter again afterwards should report nothing left to change, and that is the property worth keeping from now on.